The synchronizer speaks raw HTTP itself. It builds REPORT and PROPFIND bodies, checks status codes and parses multistatus replies, all inside the sync logic. That ties the sync logic to a live network client, so it can't be exercised without a server. The sync logic should depend only on address-book-level operations. All callers, including the GUI network sync path, need to keep working unchanged.

Right now `synchronize` takes a `DavClient&`. Its `Run` class calls `client_.send` directly, builds `syncCollectionReport`, `etagPropfind` and `multigetReport` bodies, and demands status 207 through its own `expect` helper. I'm pulling that protocol work behind an abstract `AddressBookServer` with three operations. `syncCollection` returns an optional `Multistatus`, empty when the server rejects the token. `listEtags` is the PROPFIND fallback. `multiget` fetches a batch. A concrete `DavAddressBook` wraps the existing `DavClient`. I chose an interface over templating `synchronize` on the client type because it keeps the header light, leaving only a forward declaration, and lets tests substitute a fake book.

This GUI file just needs to wrap its `DavClient` in a `DavAddressBook` and pass that wrapper instead. The `dav_address_book.h` include covers this. The progress callback and mapping pass through as before. The token fallback must stay intact: try the kept token, then a fresh sync-collection, then PROPFIND. Tests against Radicale should confirm the request counts and the summaries are unchanged.